Video frame timestamps currently jitter whenever the host is busy. Each frame is stamped with the wall-clock time at the moment it is sent, so a tick that runs late shifts that frame's stamp by however long the tick was delayed. A real camera stamps frames at capture time, so its timestamps stay evenly spaced at the frame period. Clients that check timing or measure jitter should see that steady spacing, not our scheduling noise.

Today VideoTick returns early until `now` reaches `v->nextDue`, advances `nextDue` by the period, and calls StartPacket. StartPacket then builds the header from `std::chrono::system_clock::now()` converted to microseconds. That stamp records when the host got around to sending the frame, not when the frame was due. Any delay between the scheduled time and the call shows up as jitter in the stamps. I want each stamp to reflect the scheduled capture time. I could pass the scheduled `time_point` down directly, but `nextDue` lives on the `Clock` timeline, which is probably a steady clock, while the stamp uses `system_clock`. Converting between the two timelines is awkward. Passing a `late` duration instead and subtracting it from the wall time avoids that, because durations mix cleanly. I take `captured` from `nextDue` before advancing it, and compute `late` as `Clock::now() - captured` at the call rather than from the `now` argument, so time spent earlier in the tick is counted too.

Some edge cases need care. When `nextDue` is realigned after falling behind, `captured` still holds the old slot, so `late` can exceed one period and the stamp names that older slot. Stall and busy-send returns skip the frame, so `late` is never computed for them. The header declaration has to change as well, and I need to check for any other callers of StartPacket. A test should delay a tick and assert that the timestamp equals the scheduled time rather than the send time, and that consecutive stamps stay one period apart.